Labels printed on thermal printers come out poorly. A barcode's bars snap to device pixels, but its modules end up different widths in dots, which can spoil a scan. When the label is drawn at 1 bit, photographs and logos are cut at a threshold and lose their greys. We want a thermal-printer rendering mode. In it, every barcode module is the same whole number of dots, and the user is warned, with the element named, when that rounding changes a barcode. Pictures should also keep their greys at 1 bit.

Today `render_edges` offers automatic, pixels and exact, and `snaps` returns true only for pixels or, under automatic, whatever the paint engine suggests. Snapping puts edges on device pixels, but it does not make a barcode's modules equal in dots, and that is what a thermal head needs. I am adding a `dots` value with its own meaning. It snaps like pixels, so `snaps` must accept it too. It also tells `rdr__draw_barcode` to round modules to a whole, common number of dots. I pass that as an extra flag plus an optional warning string, rather than overloading `snap`, because pixels must keep its present behaviour for images. The rounding can change the barcode's size, so `element_result` gets a `warning` field. It is prefixed with `who(e, index)` and also pushed to `s.log` when there is one. It is separate from `reason`, because the element is still drawn. The barcode code itself has to change to produce that warning, and callers that show results should probably surface it.

The 1-bit output needs to know where pictures are, so that it diffuses those and thresholds the rest. A new `rdr__picture_area` builds a `QPainterPath` from the boxes of enabled picture elements, mapped through each element's frame so that rotation holds. Disabled elements are skipped. Tests should pin down a barcode whose module widths are all equal in dots, with a warning only when rounding actually happens. They should also check that the picture area follows a rotated picture and ignores a disabled one.